When dwKiller performs its periodic restart of the planner, the desktop should keep showing the composed week the whole time. The old planner should end the way it does when a newer planner takes over: cleanly, with a normal exit and code 0, without putting the user's own wallpaper back. The new planner should then come up and answer on the instance channel. A restart is routine upkeep that the user never asked for, so flashing the plain picture, or ending in it, is a visible glitch. It should not happen.

Two ways of ending a planner probably lead to different results today. On a takeover, when a newer planner starts, the old one exits with code 0, and the composed week stays on the desktop because the newcomer recomposes it. The restart that dwKiller drives is probably handled like an ordinary stop, which restores the user's picture before the new planner has composed. That gives a window, or an end state, where the desktop shows the plain wallpaper. I want the restart's ending to follow the takeover path rather than the stop path. A real stop has to keep restoring the user's picture, so I cannot just drop the restore everywhere. The new planner may also start while the old one still holds the global hotkeys. The hotkey end-to-end test for keys held elsewhere at start covers that side, and the restart relies on it working.

The test needs to watch the desktop during the whole restart, not only at the end. I start dwKiller with "restart" and sample the shown wallpaper every 20 ms into a set. I keep sampling until dwKiller has finished and then 8000 ms more, so the new planner has time to compose. A 60000 ms guard catches a dwKiller that never ends. The composed picture alternates between two file names, so I check that every sample starts with "deskWeek-Modifed" instead of comparing against one exact name.

The old planner ends while the test is spinning events, so waitForFinished would find it already gone. I poll its state with QTRY instead, then check for a normal exit and code 0. Finally the channel must answer within 20000 ms, and the old pid must no longer be among the profile's planners. That proves a new planner replaced it rather than the restart simply leaving the user's picture behind.